The tick timer still speaks the Windows multimedia-timer dialect. Owners receive a raw message/wParam/lParam notice and must decode whether it means an overrun, and the API uses PascalCase names. Owners should be told about an overrun directly, and the timer's interface should follow the project's naming style.

Right now PlayerHost inherits TimerOwner and implements timerNotice(message, wParam, lParam). It checks TMMTimer::isOverrunNotice(message, lParam) and only then forwards to transport_->tickOverran(). Overrun is the only notice anyone cares about. Every owner has to repeat that decoding against kOverrunMessage and kOverrunLParam, and the test owners do the same. The Windows-shaped signature no longer earns its keep. I am renaming the timer to TickTimer in tick_timer.h and giving the owner interface, TickOwner, a single tickOverran() callback. Keeping the generic notice and its existing isOverrunNotice helper would leave the Win32 shape in place.

In this file the timerNotice definition goes away. PlayerHost's header gets an inline tickOverran() that keeps the null check on transport_. The mm_timer include goes too, and time_estimate now comes from engine/. Callers of SetEnabled, SetInterval and SetOnTimer, and the MidiOutPort methods, move to camelCase. Tests should count overruns directly and check that a missed reply triggers exactly one tickOverran.